The simulated instrument's values only swing as fixed sine waves, so a client can't be tested against a value that holds still, or one that climbs or falls steadily. The Modbus registers also always show live values instead of what the module last polled each interval. Both are needed for realistic testing.

Today processValuesAt takes only the time and computes each of the four variables as a centre plus a sine wave of its own period. The loop current is derived from the flow. HartInstrument::handleFrame passes that time straight through for command 3. There is no way to hold the waves or add a trend. I'll pass a small Motion description, frozen plus four ramps, as a defaulted const reference. That way existing callers keep the plain sine behaviour. Frozen evaluates the waves at time 0, so each variable sits at its centre. Each ramp multiplies the real seconds, so ramps still act when frozen. Since the loop current follows flow, ramp 0 moves it too.

The Module has to hold the motion and hand it to handleFrame and processValuesAt. Separately, when republishing, register reads use the values at the start of the current polling interval, JTM × 0.02 s, floored from time 0. Command 3 stays live. Interval 0 means no flooring. Tests should check a ramp on variable 4 through both command 3 and the register high word, the frozen flow at 12.5, and that flooring works at several JTM settings.